The slice and time-frame controls on the main window's ribbon (the two sliders and the two "go to" number boxes) need to be tied to whichever image pane is active. They should show that pane's slice and frame and the range of the loaded series. Clicking another pane should update them. Moving a slider, typing a slice or frame number and pressing Enter, or using next slice should navigate the active pane. They should never fall out of step with it. This needs an end-to-end check on a real multi-slice, multi-frame series.

Right now the ribbon does this work itself. When it builds its navigation panel it binds its own slider handler to each slider, and that handler re-sends the value to the frame as a menu command. It also binds its own Enter handler to each number box, and that handler posts the box's id. In its command registration it adds handlers for LX_ID_SLICE_SLIDER and LX_ID_TIME_SLIDER, guarded by document->GetImageCount() > 1. Those handlers write the number boxes, the slice one reads the time box, and they call NavigateToVolumeSlice or NavigateToTimeFrame. The opposite direction runs through the ribbon's FollowSliceView, which the frame exposes through GetNavigationControls. So both halves of navigation sit in a widget that does not know which pane is active.

I want the frame to own both halves, because the frame knows the active pane and the document. In Create, the frame already binds wxEVT_SLIDER for the two window sliders. I'll bind one handler to all four slider ids in a loop, and bind a text-enter handler to LX_ID_GOTO_SLICE and LX_ID_GOTO_TIME. Slider and Enter events are command events, so they reach the frame from inside the ribbon without any forwarding. The ribbon's own bindings and its two slider commands have to go. If they stayed, the ribbon's handler would take each slider move without skipping it, so it would navigate through the old command and never reach the frame handler. The following logic moves with them, so the section holding _CreateRibbon and GetNavigationControls moves into a new frame section about ribbon navigation. I still need to check where _CreateRibbon ends up being called now that it no longer runs right after _RegisterCommands. The ribbon must exist before the panes first report their slice.

Edge cases I must keep. The number boxes show 1-based values while the slice and frame indices are 0-based, so I write index + 1 and subtract 1 when reading a typed value. The old code skipped navigation when there was at most one image, and it ignored invalid locations in FollowSliceView. I keep both guards. Slider maxima must come from the active pane's series, so a 5-slice volume gives a slice max of 4 and three trigger times give a time max of 2. Typing a frame number must keep the current slice, and moving the slice slider must keep the current frame.

The test drives the real frame. It writes a volume with five slices and trigger times 0, 50 and 100 into scratch, so it needs the test-volume helpers header. It opens that directory, switches to layout 4 and sets up the views. It finds the controls by id on the frame, which also checks that they are reachable from there.

The controls update only after the active pane has drawn its slice, so the check first pumps until both slider values and both maxima match. Only then does it assert everything: the active view's volume slice and time frame, both maxima, both slider values, and the 1-based text in both boxes.

The steps are these. On opening, the first pane gives slice 0, frame 0. Pressing and releasing on the pane at grid position (1, 1) gives slice 3. LX_ID_NEXT_SLICE gives 4. Moving the slice slider to 1 gives slice 1, and then the time slider to 2 gives frame 2 on slice 1. Typing "3" into the slice box gives slice 2 and keeps frame 2. Typing "1" into the time box gives frame 0 on slice 2. The simulated slider and Enter events go through the control's own event handler, not the frame's, so the test also proves they propagate up to the frame's bindings. Each step gets a SCOPED_TRACE so a failure points to the step that broke.